Choosing a generator preset for a lane is only possible today as part of generating that lane's points. Other callers need to set a lane's generator preset on its own, so that they get the same shape, cycles, depth, active flag, delay-side and seed handling without generating anything.

Right now generateLane clamps the lane and calls bakeIfDelay. It then configures state.generators[lane] inline. It calls generatorForPreset to get the shape and cycles, sets depth to 1.0f and active to 1, and copies delay.editSide into generatorSide when the lane is laneDelay and delay.split is non-zero. It reseeds from random when the shape is shapeSmoothRandom or shapeSampleHold. After that it builds the points array and handles the index-6 case. None of the setup can be reached without also running the point generation, so I'm moving it into its own setLaneGeneratorPreset(lane, index) and calling it from generateLane right after bakeIfDelay. The ordering and behaviour stay as they were.

Once that's done, generateLane only reads the generator, so I'll bind it as a const reference. The new function needs a declaration in the header. It should probably clamp the lane itself, because outside callers won't have gone through generateLane's clamp. Whether it should also bake the delay lane for standalone callers still needs a look. A test should check that generateLane still leaves the same shape, cycles, depth, active and seed as before. It should also check that calling the setter on its own sets those fields, and sets generatorSide on a split delay lane, without touching the lane's points.